Document windows treat every file as bytes in the chosen display mode. A UTF-8 file or a file with Unix line breaks is not written back in its own form. A file another program changed while it sat open is overwritten without warning. Characters the target code page cannot hold are silently lost. Windows should read and write each file in its own form and ask before such a save goes ahead. They should notice outside changes and remember each file's display mode and caret for the next opening.

Today the frame's LoadInto opens a TFileStream and hands it to the editor's LoadFromStream. It rejects a file only when the read stops at a zero byte before the end. WriteInMode returns nothing and writes through SaveInDisplayMode, which only reverses the DOS/KOI8 switch. So the window has no idea of line-break style, of a UTF-8 mark, of viewing text that cannot be shown, or of the file's stamp on disk. I want the window to own that knowledge in a TDocumentFile member. LoadFile takes a TModeChoice so a remembered or forced mode can replace the guess. Keeping it in the window rather than the frame matters: the close-all pass writes each window with its own state.

WriteInMode now returns false when the user calls the write off, whether because the file changed on disk or because some characters cannot be stored. It still raises when the write fails. The frame's SaveWindow and SaveWindowAs must check that result, and OpenInNewWindow must carry the mode and place the caret. An exported copy must not move the window's path. The zero-byte check moves into LoadFile and now scans the read bytes. The disk check runs from the idle pass after activation, because a question asked during activation is awkward. That check must ask at most once per change. Tests should cover zero-byte refusal, UTF-8 round trips with and without a mark, the view-only fallback when characters are missing, a declined save leaving the file untouched, and the remembered mode and caret being restored.